Listing pending requests for a workspace fails entirely when any one stored request document cannot be parsed as JSON. A single damaged entry then hides the whole queue from the user. The list should still come back, with the damaged request present so it can be seen and rejected.

Right now `pending` walks the statement with `each`, and the callback returns a `Status`. When `parse_json` on the request text fails, the callback returns `fail(request.error())`. That probably stops the walk, and the function then returns `fail(walked.error())`. So one corrupt row turns the whole listing into an error, and the user can't see or reject anything in the queue, including the broken request itself.

I'll stop treating a parse failure as fatal. The row stays in the list, with `request` set to JSON null, and `requestId` and `createdAt` unchanged. I'm not skipping the row, because then it could never be rejected. With no failure path left, the callback doesn't need to return a `Status`, so I'll make it a plain lambda. I still need to check that `each` accepts a callback that returns void. A real error from stepping the statement should still come back as a failure through `walked`. A test should store one valid and one malformed request, then check that both are listed, the malformed one has a null `request` and the right id, and that rejecting it by id works.